The test helpers can only write a WAV file holding a random decaying-noise impulse. Tests that need a specific, known buffer on disk, such as a second and different impulse for checking that a displayed or processed impulse really changed after a reload, have no way to write one. We want a test helper that writes any given float buffer to a 24-bit WAV file at a chosen sample rate and reports whether it succeeded. The existing noise-impulse helper must keep working exactly as before.

Right now writeImpulseWav does two things in one body. It fills an AudioBuffer with seeded noise shaped by an exp(-0.01·i) envelope, then it deletes the target file, opens an output stream, creates a 24-bit WavAudioFormat writer, releases the stream to the writer and writes the samples. The second half depends only on the buffer, the file and the sample rate, but nothing outside the function can reach it. A test that needs a buffer it controls, such as a spike at a known sample or a clearly different second impulse for catching a new impulseVersion on the cabinet slot, would have to copy that writer boilerplate.

I'll pull the writing half out into a free inline helper in the qtx::test namespace that takes a file, a const buffer and a sample rate defaulting to 48000. writeImpulseWav then only builds its noise and calls the new helper. The channel count now comes from samples.getNumChannels() and the length from getNumSamples(), so the caller can't pass numbers that don't match the buffer. For writeImpulseWav this is the same, because its buffer is sized from numChannels and numSamples. I'm not adding a bit-depth parameter, since every current user wants 24 bits.

The ownership detail has to carry over exactly. The stream is released only after the writer is created successfully. If createWriterFor fails, the unique_ptr still owns the stream and frees it. Both failure paths return false. The writer flushes and closes the file when it is destroyed at the end of the function. Existing impulse tests cover the refactor. A new test can write a known buffer, read it back and check that the channel count, length and approximate sample values match.